Committing a set of value files only knows about the files the install created itself. A writer that is handed the staging folder as its directory and writes a value file there is ignored: it is not checked against the target folder, not cleaned up after, and if the install created nothing itself, commit ends early without moving it. Every commit also forces bytes and folders to disk, which makes a small attribute run slower than the work it does. Commit should take the whole set that is actually in staging, without the disk syncs.

Today TValueFilesInstall::Commit builds everything from fFiles, the streams it handed out itself. The early return tests fFiles.empty(). The names passed to CheckRemovable come from fFiles, and so do the names used for RemoveStaleTempFiles at the end. A file another writer put into fStaging still gets renamed in with the sealed folder, because the whole folder moves. But it skips the removability check and the stale-temp cleanup. If fFiles is empty, the folder is never sealed, so the file never arrives. The fix is to take the set from what is on disk. I will list Entries(fStaging), keep entries that pass IsValueFileName and IsFile (so temp files and subfolders stay out), sort them so the order is deterministic, and use that one vector for the empty test, CheckRemovable and the cleanup loop.

The other half is the syncs. Commit calls SyncFileToDisk on each file and SyncFolderToDisk on staging, and again on the directory after sealing. MoveSealedValues syncs Dir once more. I will drop all of them. The renames already run in an order that leaves either the old set or the new one whenever a process stops, and a single replaced file is not synced either. The promise is now about a process stopping, not a power loss, and the comment should say so honestly. The checkpoint name "value files synced" becomes "value files written". Any test that steps through checkpoints by name probably needs that updated.

Tests should cover three cases. First, a file written straight into the staging folder, with no created streams, must be moved in on commit and must pass through CheckRemovable. Second, a mix of created and externally written files should move together. Third, a non-value file or a subfolder in staging must not be counted as part of the set. The existing interrupt-at-checkpoint tests should still show all-old or all-new after each step.